The window arrangement header still pulls Qt into everything that includes it. It includes QObject, QPoint and optional, derives from QObject, and lists the event filter and all the private stacking state. So main and other callers see toolkit types just to start the windows and bring the board forward. The header should expose only construction, start and bringForward. Qt and X11 details should stay in the source file, so that callers, like main now, depend on the toolkit layer rather than on Qt.

Today WindowArrangement is itself a QObject. It installs itself as an event filter, and its header carries every private step: boardStateChanged, closePanel, putPanelBack, showBoard, restack, keepPanelJustAboveBoard and activateBoard. It also carries the state: panelBlocked_, panelAbove_, restacksLeft_, boardShown_, and the std::optional<QPoint> panelPlace_. None of that is part of what callers use, which is the constructor, start and bringForward. Still, each includer compiles against QObject and QPoint. Main is moving to a toolkit::Application wrapper, and this header would keep Qt in reach there.

I will hide it all behind a pimpl. A nested class Rules, declared only in the source file, takes the QObject base, the eventFilter override, the private methods and the fields unchanged. The header keeps a std::unique_ptr<Rules>, so the destructor must be declared in the header and defaulted in the source, where Rules is complete. Copying is deleted; it was already impossible through QObject, and now it is said outright. Pimpl is better than just moving includes around, because the Rules class has to stay a QObject for the event filter. The x11::onStackingChanged hookup takes *this and will now get the Rules object, which lives as long as the wrapper does. I should check its signature still accepts that object. The comment that Qt hands the keyboard to the box becomes toolkit-neutral. Behaviour does not change, so the existing start and bringForward checks should pass as before. A test should build the header alone without Qt include paths.